When the console runs without a robot, the status line says the robot link is lost, but that notice is wiped out as soon as anything else is shown: a key's text, "Cámara sin imagen", a paused or failed recording, a photo that could not be saved, "Sin joystick". The operator then has no sign that commands are not reaching the robot. The lost-link notice should stay at the front of the status line, with whatever else is being reported after it, until the link comes back. A Stop given during the outage should also reach the robot on reconnect.

Today the status line shows one text at a time. The stalled-camera tests in this file expect Rxtext to read exactly "Cámara sin imagen", then exactly "Botón 1: Foto instantánea" for a moment, then "Cámara sin imagen" again. A recording through a stall expects exactly "Grabación en pausa: cámara sin imagen". These windows run with no reachable robot, so the link is lost for the whole test. Yet nothing in those texts says so. Whatever condition or transient text wins hides the one fact that matters most when the robot is gone.

I want the lost-link notice to be a standing prefix rather than one condition competing with the others. A console without a robot should show "Conexión con el robot perdida · " ahead of the camera, recording, disk, joystick or key text. Giving the lost link the top priority among the conditions would be simpler, but it would then hide the camera stall and the full disk, which the operator also needs to see. A prefix keeps both. Once the link returns, the prefix goes, and the reconnect message reads "Conexión con el robot restablecida" on its own, as the ser2net console test already expects.

Every test that checks Rxtext in a robot-less window has to learn the prefix: the stall tests here, the photo and recording windows, the recording-failure messages, the startup "Sin joystick" check, and the job window's normal key line. Rather than spell the string out in each file, I'll put one shared constant, afterLostLink, in testing_support next to MissingPortSettings and prepend it in the expectations. The EXPECT_NE after pictures return must compare against the prefixed text too, or it would pass trivially. Transient key text should still give way to the condition text, now with the prefix kept on both.

The related behaviour is that a Stop issued while the link is down is kept and sent once the line is back. So after a reconnect, the robot and console ser2net tests should expect one 'P' arriving unprompted, and then a second 'P' from the explicit Stop or Enter, and nothing more. The tests should pin down the exact prefixed texts, that the prefix survives a key's brief message, and that a recovered camera no longer shows the stall text.